The dialog interface only offers yes/no confirmation. Some operator questions have more than two answers, for example which of several options to take, and there is no way to ask them. They need to work in the real GUI, in scripted tests and in the headless runner. Cancel must stay distinguishable from every answer.

Today the Dialogs interface can show a message, ask OK/Cancel through confirm, and pick file names. A question with several answers would have to be forced into chained confirms, which reads badly and cannot be scripted cleanly. I'm adding a pure virtual choose that takes a title, a text and a QStringList of answers. It returns the index of the chosen answer, or -1 for Cancel. That means the header needs QStringList. An index keeps callers independent of button text. One string per answer, rather than a fixed enum, lets each caller word its own options.

Every implementation has to follow. The Qt one shows a question box with Cancel as both default and escape, and adds one accept-role button per answer. The indexOf lookup on the clicked button returns -1 for Cancel. The headless one always answers -1. ScriptedDialogs takes answers from a choiceAnswers queue, records a "choose" entry in shown, fails the test on an unexpected question, and clears the queue in clear(). Tests should check that the index is returned as given and that -1 means cancel.